Every register window (the property window, and others built on the same base) repeats the same chores by hand. Each one wires its buttons and the icons drawn over them, loads its report from a hard-coded file name, writes values into the pending record, inserts rows and opens its child windows (photo viewer, printed sheet) in its own way. Report files and photos should be looked for in the folder of the database named in daba.ini. Pressing Esc while adding a record should drop the new record anywhere in the window, not only inside a card field. Child windows should open only once and close with their owner. Today these behaviours differ from window to window, and they should be the same in all of them.

Right now the shared base does little. It creates record sources over tables, and openDatabase reads the path from ProgramSettings and points every source at it, reporting a failure once. It also reports failures and writes pending edits before closing. Anything beyond that lives in each window. PropertyWindow, for example, sets its report file to a bare "scheda.rpt" and keeps a long table of icons to paint, and it probably handles its child windows itself. So each register window behaves slightly differently, and a bare file name gets resolved against whatever the current directory is.

For the database folder, I will compute it inside openDatabase, right where the path is known. I use QFileInfo::absolutePath plus a trailing slash, and an empty string when no path is configured, so concatenation stays trivial. setUpReport joins that folder with the file name and calls load in a single step. This only works after openDatabase, which the header comment will say.

For buttons and icons, a template connectCommand takes a member-function pointer of the derived window. It connects the button's clicked signal and, separately, paints the icon and connects its clicked signal. Only the template has to stay in the header. The PictureBox-specific pieces (showIcon and connectIcon) go into the source file, so the header can forward-declare PictureBox. The icon runs the command even while the button is disabled; that matches how icons already behave, since they are never disabled. Icons without a command still need showIcon on its own, which is why PropertyWindow's table shrinks instead of disappearing.

For record commands, I add addRecordCommands, which keeps every RecordCommands the window creates. A keyPressEvent override handles Esc: it cancels the first set that isEntering and accepts the event. Any other key, or Esc while nothing is being entered, goes to QWidget::keyPressEvent so normal propagation still works. setPendingValue refuses, with an explicit Italian message naming the field, when the source has no pending edit, because otherwise a write by code would disappear without a word. insertRow calls addNew, writes the field values and then update. If any write or the update fails, it calls cancelEdit so no half-made row stays behind. Only on success does it moveLast, ignoring that result because the row already exists.

Child windows go through SingleWindows, so each name yields one instance. When the context has a windows frame, the frame shows the child; otherwise I showNormal, raise and activate the window. Closing the children needs care. Inside the frame a child sits in a sub-window with WA_DeleteOnClose, and deleting the child directly would leave an empty frame, so I close that parent instead. Otherwise I delete the window. I run this from closeEvent after accepting the event, and again from the new destructor in case the window goes away without a close event. I need to check that m_children.windows() only returns live pointers, so the second pass does nothing after the first. Since PropertyWindow and PropertySheet now hold their ui through unique_ptr, their destructors have to be defined out of line.

Tests should pin down several things. Esc while Entering cancels, and Esc while Browsing does not. insertRow with a bad field leaves the row count unchanged. setPendingValue with nothing pending fails and writes nothing. databaseFolder is empty without a path and ends in '/' with one. A second showChild returns the same window. Closing the owner removes the children, including those inside the frame.